The GPS write preview tells the user that every listed photo gets a new position "in their files". That is not true for photos whose positions go into an XMP sidecar beside them, such as RAW and HEIC, and JPEGs when the options say so. Those files are left untouched. Before anyone confirms, the preview should say how many of the photos get sidecars instead, so the user knows which originals stay as they are.

Today RunGpsWritePreviewDialog builds its prompt from kPhotoTextWriteGpsPrompt, filled with the photo count and a precision phrase. GpsWritePlan_S carries nothing about where the position ends up, so the dialog cannot tell a sidecar write from an in-file one. I'll give the plan a bool, intoSidecar, defaulting to false. CPhotoManager::PlanGpsWrites will set it from writesSidecar(*photo), so the decision lives where the other per-photo facts such as changedSinceAdded are worked out. The dialog then counts those plans with std::count_if. When the count is above zero, it appends one more sentence, a new UiText entry (id 92031, "%1 of them get theirs in XMP sidecars…"), joined by a space. I prefer this to rewording the main prompt, because the common all-in-file case keeps exactly the text it has now, and the new text stays translatable on its own.

When no plan wants a sidecar, nothing is appended. I won't add a per-row marker for now, since the summary is what the user asked for. The existing preview test should gain a third plan, a copy of the plain one with intoSidecar set. It should then check that the prompt reads "These 3 photos", still names the whole-seconds precision, and contains "1 of them get theirs in XMP sidecars". The row count should become 3. Both the Write and Cancel paths should still return what they return today.